The music composition header and its source file do not follow a consistent layout. Some enums, declarations and short function bodies sit on single long lines. Elsewhere the same kind of thing is spread across several lines, and there are stray blank lines. The files should be brought into one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change at all.

This header packs the SampleSelector::Mode enum, with its seven modes from SEQUENTIAL to SHARED_SHUFFLE, onto one line that runs well past a normal column limit. The inline FreeMusicEntity overloads for MusicParameter, MusicTimeline and MusicLink are written as one-liners. CompositionRegistry's private section opens with an empty line. The matching source file mixes similar styles. It has one-line bodies such as CueRepository::Exists, the SegmentRepository destructor and the CompositionRegistry accessors. It has an overlong condition in MusicListNext and switch cases split across several lines in SampleSelector::Step. I want one rule applied everywhere rather than hand-fixing single spots. Under that rule, function bodies go on their own lines even when empty, long enums and conditions wrap, and short case arms may stay on one line.

The work is purely textual. Enumerator order and values have to stay exactly as they are, because the mode numbers may be stored or compared elsewhere. Every function body must keep its statements, including link.condition.Clear() for MusicLink. The empty overloads for MusicParameter and MusicTimeline stay empty. Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged. It is worth a quick check that the compiled output of these translation units is identical, or at least that the selector mode order is untouched.